Registering the table-driven banks is not all-or-nothing. If one of the class names is already taken, for example because another module or a test registered its own "TgbBanco341", registration stops partway. The banks before it stay registered, the rest are missing, and the bank table already counts as loaded, so a later attempt does nothing. Registration should fail cleanly instead. It should raise the error, take back every bank class it had added, leave the other owner's class alone, and report no bank codes. Once the conflict is removed, a fresh attempt should register all banks.

Today `RegistrarBancos` returns early when `tabela` is non-empty. Otherwise it parses the embedded bank table into `tabela` and walks it. For each row it calls `rtl::RegisterClass("TgbBanco" + codigo, ...)` with a factory that builds a `TgbBancoRegras` from the row. It then publishes the shared operations, adds the file-operation stubs according to `arquivos`, and adds `DataJuliano` for code 399. Nothing in the loop handles a failure.

The trouble is what an exception does here. If `RegisterClass` throws on a name that is already taken, the classes for the earlier rows stay in the global registry. `tabela` is also already filled, so the early return blocks any retry. The process is left with part of the banks registered and no way to finish. Anything that lists bank codes from the table, probably `CodigosBancos`, would also report banks that have no class.

I want a rollback. I will count the rows that registered completely, catch any exception, unregister exactly those names with `rtl::UnRegisterClass`, clear `tabela`, and rethrow. The counter goes up only after a row's registration returns. That means the row whose `RegisterClass` failed is not counted, and I never unregister the name the other owner holds. The order matters too. The factories capture a pointer into the rows owned by `tabela`, so I unregister first and clear afterwards. No registered factory should outlive the row it points at. Clearing `tabela` also brings back the retry path, because the next call will parse and register again.

I could instead check every name with a lookup before registering anything. That duplicates the name-building logic and still would not cover a throw from somewhere else during registration. Catching and undoing covers any failure from the registry calls. To keep the try block readable, I will move the per-bank body into its own function in the anonymous namespace, taking a `LinhaBanco` by reference. The row pointer it captures is still the address of the object owned by `tabela`'s element, so the factory's lifetime is unchanged.

A few edge cases matter. A failure on the first row unregisters nothing. The rethrow keeps the original exception type, so callers see the same `rtl::Exception` they would have seen before. A successful run behaves exactly as before, with the same publications for each bank.

The test should start from an empty registry and pre-register a foreign class under "TgbBanco341". It should then expect the registration call to throw `rtl::Exception`. Bank 707 comes before 341 in the table, so its class should be gone afterwards, while the foreign 341 class is still found. The list of bank codes should be empty. After unregistering the foreign class, registration should succeed and give the full count, which the test pins at 28. The same test file is a good home for checks that the table parser names the failing line in its error messages. These are separate concerns that go alongside this work.